When a program ends while a non-daemon thread is still logging frames, those frames are treated like stray late ones. They get at most one upload deadline in total, then fail, even though Python itself waits for that thread to finish. Frames from threads the interpreter deliberately joins should be delivered in full. The short, bounded wait should stay for daemon threads and late atexit handlers, whose budget should be adjustable via `korvane.grpc_client._EXIT_LATE_WAIT`. A dataset export that runs at exit also needs to start before the frame waits, and the exit notice should mention it.

Today the exit flush splits frames by time alone. Frames logged before the first exit hook are waited for until they are sent or fail. Anything logged after that gets at most one upload deadline in all, whether it comes from a thread outliving the main thread (daemon or not) or from an atexit handler. `wait_logged_during_exit` enforces this on the logging thread itself, against a shared `g_late_until` stamp.

The flaw is that a non-daemon thread is one the interpreter joins at shutdown. Its frames are part of the program's normal work, yet they fall into the late bucket and fail once the budget runs out. I want the split to depend on who logged the frame, not only when.

My plan is to replace that call with `logged_during_exit`, which runs after every queued frame. Once the exit has begun, it checks whether the calling thread is the main thread or a non-daemon thread. If so, it raises the pool's "in full" turn count, kept per pool entry next to the weak pointer. For frames logged after the last hook began, it waits within the budget as before, and returns whether it waited.

The last hook then waits with a Flush built from pools and per-pool counts, so it covers exactly the turns owed in full. The budget for everyone else starts only when that wait ends; otherwise a long wait on joined threads would eat the daemons' whole allowance. Simply widening the budget for all threads would be wrong, because daemon threads may never stop and the exit must stay bounded.

I also need `before_exit_waits`, so that work the session used to do on close can run on the main thread, with the GIL, before any hook waits. That work is probably the dataset export, whose code is leaving the session file. The notice gains `before_export` so it can say the export waits for the frames too.

Several edge cases matter. A Ctrl-C during the late wait must end it once, and later late frames should not wait again, so the exit state records that. `kAtCtrlC` and `left_at_ctrl_c` on the Uploader let the code tell frames left at Ctrl-C from other failures. A forked child must reset every new flag, including `g_exit_began`. Pools may die between counting and waiting, so counts must stay aligned with the live pools that `live_pools` returns.

Tests should cover these cases:
- A non-daemon thread logging after main returns gets every frame delivered, even past the old deadline.
- A daemon thread's frames fail with their lines after the budget.
- `_EXIT_LATE_WAIT` shortens or lengthens that budget.
- The budget is counted from the end of the in-full wait.
- The notice appears once and mentions the export when there is one.
- After Ctrl-C, nothing more is waited for.